The HPLC 2D picture builds its key line inside the code that writes the head lines, so the key line is not part of the picture's layout. Other pictures now carry their key line, terminal line and margins in the layout. The HPLC key line should be settled with the rest of the layout and written from it, with identical gnuplot output.

Today hplc2DHeadOf computes the layout's margins, key entries and keyWidth, but the key line itself is assembled late in Hplc2DHead. There it is KeyLine(Picture::Eps, outside), plus " width N" when keyWidth is nonzero. The IR/VCD head is moving to a model where the layout holds finished lines such as terminalLine and keyLine, and HeadLayout is gaining a keyLine field. So I build the HPLC key line in hplc2DHeadOf, right after keyWidth is known, and store it in layout.keyLine. Hplc2DHead then just pushes layout.keyLine in the same position, after "set out" and before "show label".

I keep the expression itself unchanged, including the empty suffix for a zero width, so the output is byte-identical. I leave openingKeyLine unused here, because the HPLC head writes no early key line. A test should compare the HPLC 2D head lines before and after, once with keyWidth zero and once nonzero, and check that layout.keyLine matches the written line.